The engine event loop has grown into a grab-bag. Besides turning engine events into page events, it decides which audio output to use when one disconnects or comes back, builds and logs the first-frame ready report, and works out the raw-stream time offset itself. Property names are spelled as loose string literals here and in several other files, so one typo quietly breaks an observer. Number reads from the engine are also hand-parsed in more than one place. I want the loop reduced to dispatch, with the side jobs living in their own units and property names defined once, and with no change in behaviour.

Right now this file holds three unrelated jobs next to the loop itself. `follow_audio_devices` filters the engine's device list against the render endpoints, switches back to the saved device or falls back to "auto", and emits the "back on" or "disconnected" notices. `report_first_frame` records timing marks, reveals the window, builds the ready report, appends it to the file named by `ZUVAN_READY_LOG` and emits `events::kReady`. `raw_time_offset` computes start_frame × den / num inline. None of that is about reading the event queue, and it drags in `platform_texts`, `audio_outputs`, `cstdio` and `cstdlib` for nothing the loop needs.

The cause of the brittleness is that names like "time-pos", "vf", "audio-device-list", "deinterlace" and "aid" are repeated as raw strings across this file, the video filter code and the audio output code. I'll give each one a named constant in one header. Every comparison in `property_change` and `property_value` then uses those constants, and so does the `set aid` command in `prefer_aac_over_apac`. The audio output file and the video filter file move to them at the same time, so a misspelling fails at compile time instead of silently never matching.

I'm moving the code into separate units, not just tidying it in place, because the two blocks have their own dependencies. Audio following needs settings, endpoint listing and notices. The first-frame report needs timing marks, window reveal and the ready-log file. Putting them in their own headers keeps the loop's includes small. The loop's own header loses its `report_first_frame` declaration and its top comment now says where those jobs went. Whatever calls `report_first_frame` probably needs its include switched, and I'll have to check that. The raw offset formula belongs with the raw seek code, where it becomes `raw_start_offset`. `raw_time_offset` still guards on a number value and a present raw stream before adding it. The old note about a raw index supplying "duration" goes, since nothing here acts on it.

Two small duplications go too. `engine_get_property_string` followed by `parse_double` appears in the seek-settled path, in `report_first_frame`, and in the video filter `level` lambda. I'll add a number getter beside the string one that returns nullopt when the read or the parse fails, so the seek path still feeds null into `raw_time_offset` when no number comes back. The local `is_number` becomes a method on `json::Value` that must accept both Int and Float. `flush_held` duplicates `send_time_pos` by hand, so it will just call it. The extra `held_.reset()` is harmless because `held_` is already empty at that point.

The property cache gets a small type with `set` and `change` in place of raw map calls. `change` has to keep exactly the old `try_emplace` meaning. It returns true when the key was absent, and also when the stored value differed, in which case it replaces it. It returns false only when an equal value was already present, so the "deinterlace" event fires only on a real change, including the very first time.

Tests should pin down the cache's `change` on absent, equal and differing values, and `set` overwriting. They should check that the number getter returns nullopt on missing or non-numeric text and the value otherwise. `raw_start_offset` needs checking for a known start frame and a fractional frame rate. For audio following, the disconnect path has to set "auto", raise the fallback flag and give the disconnected notice. The return path has to restore the saved device and give the "back on" notice only once.